The intersection filters (delete and keep) quietly accept condition lines whose numbers lie outside the lottery's range. Examples are 31 or 63 in a 01–30 game, 00, or a line with more items than the game has numbers. A 63 could even break the set's membership check. Such a line should be refused when the condition is prepared, with a warning that names the line and the fault. Expanding a large list can also take a long time, so it should move the progress report and let the user cancel.

Right now `TSingleBetSet::Build` takes the lines and Pick and returns nothing. It reads items through `PairNumber`, which turns anything outside 1..63 into 0, so a line holding 00 or another stray value gives no sign of trouble. Nothing compares the numbers with the game's own low..high. A 63 is worse: the mask of numbers above Top must not be built by shifting 64 places. I will compute it once as `m_outside`, with every bit above `m_top` plus bit 0. When `m_top` reaches `kMaxNumber` the mask is just bit 0, so the shift never happens. `Clear` resets it to all ones. For range checking I split out a `PairValue` that returns the raw two-digit value, or -1 for non-digits, so that 00 is seen as a real value below low and is not dropped. `CheckRange` is a separate static pass over all lines, run in `Prepare` with the lottery's low..high (clamped to 1..`kMaxNumber`). It runs before any expansion, so a refused condition leaves `Bets` empty and the warning can name the first bad line, its number, or its item count when there are too many.

`Build` gains an optional `TStep` callback and returns False, with the set empty, when the step stops it. The callback defaults to empty, so other callers keep working, and an out-of-range Pick still counts as success. It reports every `kBetsPerStep` bets. `Prepare` wires this to the progress report in scope, so a copy prepared on a worker thread never touches the window. Tests should cover 31, 63, 00, all 63 numbers and 31 items, each against both filters, with one warning naming line 2 and ending with the line, and zero bets. They should also check that a 60-number game accepts 60 and that verdicts at the top number 30 stay right.